Today every command takes its port only as a plain decimal COM number from 1 to 200. "COM3" is refused with a bare error, and a port cannot be named by its device path at all. Users want to write 3, 03, COM3 or com3, and for commands that open a port also /dev/ttyUSB0. Mapping commands should still take only a COM number. A bad port should get an error that says what was expected.

Alongside this, the tool needs an `ask` request/answer command and a `term` terminal, and `listen` needs a line mode and reconnecting. All of these need clear usage errors.

Right now the options reader keeps the port as an int in `Raw`. `add_port` gives it `CLI::Range(1, 200)`, so the command structs carry a bare number. The usage tests expect CLI11's own range text, "N: Value 0 not in range 1 to 200", and "COM1" fails with whatever CLI11 prints for a non-integer. That is the root of the complaint: an int option cannot accept "COM3" or a path, and it cannot explain itself when it refuses one. So `Raw::port` becomes a string. A shared `parse_port` turns it into a port value that holds a `number` and a `device`. The existing tests then read `port.number` for send and log.

I use two validators, not one. The mapping commands (map, unmap, virtual) need a real COM number, so `add_port` keeps the name N and checks that parsing succeeds with an empty device. The commands that open a port or read its log use `add_port_or_device`, named PORT. Both messages quote the text the user gave and say "is not a COM number 1 to 200". That way the tests can match a stable prefix for "0", "201", "COM", "COM0", "0x3". For map, handing a device path as N is caught by the N check rather than slipping through.

The parsing rules need care, and the test has to pin them down. Numbers are decimal even with leading zeros: "010" is 10 and "08" is 8, never octal. Nothing else is accepted as a number, so "", "-1", "+3", "3 " (trailing space), "1e2" and "0x3" all fail. The COM prefix is accepted as all upper or all lower case only, so "Com3" fails; "COM-1" fails too, for its number. A device path is probably recognised by containing a slash, since "ttyUSB0" is refused while "dev/x" is taken. The path is normalised lexically, so "/dev/serial/by-id/../by-id/usb-X" collapses to the plain by-id name, and a relative path is made absolute.

For `ask`, the test fixes the defaults: `--cr` appends a carriage return, there is no until, count or idle, and the answer timeout is 1000 ms. It also checks every option read together. `--until` must be exactly one hex byte. `--timeout 0` is refused. `--deadline` must be at least 1.5 seconds, because one write step of a byte may take the library's 1.5 s write time-out. `--wait` and `--log` live in the shared open options. For `term`, the defaults are CR on enter, LF shown as newline and escape 0x1D, and `--escape t` gives 0x14, while "1" is not a control key. For `listen`, `--lines` excludes `--raw`. Because the ask timeout is its own option, `add_line_settings` can skip its read-timeout option for commands that do not want it.

The gap that ends a block defaults to the time of four characters and never less than 20 ms. I check three points. At 110 baud 8N1, four 10-bit characters take 364 ms, rounded up. At 9600 baud it clamps to 20 ms. At 1200 baud 8E2 a character is 12 bits, so 48 bits come to 40 ms.

Beyond this file, the port consumers (send, log, listen and the mapping code) probably need to read the new port value rather than an int. Their tests, and the tool-level tests for an empty map DEVICE, still need a look.